When the editor rebuilds its window for a re-sync with the device, several open things close that the user had open. These include the routing page's message filter for a port, the transformer's type tile pop-up, a message set's mode menu, the list of pedal kinds and the slid-out settings panel. The user ends up back on the right page, but has to open these again and may lose the choice they were in the middle of. After a re-sync the window should look as it did before, with each of these still open and showing the same port, mask, type, set or pedal kind.

`Editor::takePlace` already records a good deal in `EditorPlace` before a rebuild. It keeps the page, the transformer instance, the preset list's file and first row, the monitor, the firmware page, the about box, the transpose card and the keyboard. `restorePlace` and `reopenOverlays` put these back afterwards. None of the newer pop-ups are in that record. The routing filter panel, the transformer's open tile selector, a mode menu, the pedal-kind selector and the settings panel all vanish with the old views and never come back. There is a second cause as well. `followHeaderPages` runs for the re-sync's header too: it calls `transformerPage->rebuild()` and sets `routingRebuild`. That would throw away anything I restore on those pages, so both must be skipped while `keepingPlace()` is true. The pages were just built for this device.

I don't want to keep the old views alive across the rebuild. Instead I record small values in `EditorPlace` and reopen each thing through the same path its button takes. For the routing filter I store the port, with -1 meaning closed, and the mask it shows. A new `RoutingPanel::openFilterPanel(port, mask)` seeds `masks`, calls `showFilterPanel` and sets the filter button's value. It returns early when the port has no filter button or that filter is already open. The transformer needs a way to report which selector owns the open pop-up. `openTypeSelector()` does this through `popup->getOwner()`, and I compare the result with `outputTypeSelector()` to tell input from output. `reopenTypeSelector(output, type)` then sets the selector's tag and value and opens the pop-up. To avoid duplicating placement, I split the opening code out of `handleSelector` into `openTileSelector`. That function decides the offset by `selector == outType` rather than the local `output` flag.

For the mode menus I loop over the three message sets and note the one whose `modeMenu(set)` is open. If more than one were open, the last set wins. I still need to check that `modeMenu` and `modeButtons` exist on `Editor` as I expect them to. On restore I fade the menu in and set its button's value.

The pedal kind needs care. The re-sync's record tells the input's kind only after the list is open again. So I save `pedalPicture->pedalType` up front and reopen with it. That means splitting `showCurrentPedalKind` into a `showPedalKind(int kind)` I can call with the saved kind before `showPedalSelector(true)`.

The settings panel should count as out while it slides out or sits out, and as closed while it slides back in. So I test `getDirection() >= 0` together with a view whose right edge is above zero. To restore it, I set the version button's value, call `takeVersionButton(1)`, and then `showOut()` the panel if one now exists. All of this runs only when no panel exists yet.

The open filter shows the saved mask and does not follow a later mask from the device. The rebuilt page asks the device again, and the comment on the new `EditorPlace` fields should say so.

For tests, the screen session should open each of these on a device with four inputs and DIN sockets, since its ports have filters. It should trigger a re-sync and compare the whole window's pixels before and after, expecting no difference. The pointer has to be moved out of the window first so hover doesn't skew the comparison. I'll lift the existing move-away code in `typeSysEx` into a shared helper. I also need a pixel snapshot that outlives the session's next drawing.